The brute-force planner search computes the MDS residual for every (k, r) shape it tries, including shapes already rejected for exceeding the delay or overhead budget. This wastes time on the expensive part of the sweep. Only in-budget shapes should pay that cost, with results unchanged.

In brute_force, each candidate (k, r) that passes check_group_shape builds a const Shape with overhead and mds_residual(q.channel, k, r).mean already filled in. Only then does it test delay_ms against q.max_delay_ms and s.overhead against q.max_overhead. So the residual, probably the costly step since it models the channel, is computed for shapes that are thrown away straight after. With r running up to 255 for each k, most of that work is probably on shapes over budget.

I'll build the Shape with residual set to 0, no longer const, and fill in residual after the budget check and after ++out.within_budget. The cheapest_meeting and closest updates come after that point, so they still see the real value. A placeholder of 0 never leaks out, because every read of s.residual happens after the assignment. Short of restructuring Shape, this is the smallest change. A test should confirm that within_budget, cheapest_meeting and closest stay the same on a few requests. Ideally it would also confirm that mds_residual is not called for over-budget shapes.